The SQL console loads a query's whole result before printing it, so a large SELECT can use a lot of memory and shows nothing until it has been read in full. Rows should print as they arrive, in both the table and the CSV output. Numbers should read as plain decimals, like 100000 or 1234567.89, except for very small or very large values.

Right now printRows takes a db::Query that the caller has already opened, and it reads fields through query.field(c). Before the first line can go out, the whole result has to be held, which probably means fetching every row so the table can size its columns. I'll make printRows take an executed db::NativeStatement and read one row at a time. That means the header comes from the Driver interface instead of Query. The caller prepares the statement on the connection. It binds only the parameters the statement names, matched against the upper-cased name, and then executes. The non-row path can keep using Query.

A table can't know its column widths in advance, so I'll fix them from the first rows, 200 of them. A longer value after that widens only its own line. I considered buffering everything, but that is the problem I'm fixing. printRows will also return the row count so the caller can report it. For number formatting, magnitudes from 1e-6 up to but not including 1e21 use fixed notation; everything else keeps shortest form with an exponent. Tests should cover 100000, 0.1, 1e-7 and 1e21, a table whose 201st row is wider than the rest, and the returned count. The header comment and the help text need updating to match.